After large background-removal jobs, an idle server keeps holding tens of megabytes per worker thread. Freed memory sits in per-thread malloc arenas sized to the largest job each thread has handled. An idle server should give that memory back, and a job's peak should stay as low as it can.

Right now a removal's buffers, tens of megabytes, are made on whichever thread takes the request. The comment on ReturnFreedMemory says each thread's malloc arena keeps them while the job runs and hands them back once it is over. In practice glibc gives every thread its own arena, so each worker can end up holding an arena as large as the biggest job it has seen. My fix is to limit the process to a single arena with mallopt(M_ARENA_MAX, 1) in Cli::serve. I put it next to cv::setNumThreads(1), because the jobs run side by side on one core each. With a single arena, freed memory goes back to the system when a job ends. That means the ReturnFreedMemory comment has to stop saying "the thread's malloc arena" and just say that malloc keeps the memory and hands it back.

I could trim more often instead, but that would not remove the extra arenas. On top of the single arena, render calls malloc_trim(0) between matte and the output step, so a job's peak is the larger of the two phases instead of their sum. The benchmark tool also needs the same mallopt call so its measurements match the server. A test should check that resident memory goes back near its baseline after several concurrent large removals finish.